When the consumer cannot reach the naming service, it fails to initialize. Calling close on it afterwards should then be a clean no-op: no remote call, no output. Today nothing checks this. That gap leaves teardown after a failed start able to print or attempt calls on a subscription that never existed.

The offline test already drives the consumer against an unreachable naming service. It checks three error lines in order: the naming-client initialization failure, the notifier lookup failure, and "Consumer_Handler failed to initialize" as a prefix. Nothing after that point is exercised. In particular, nothing covers what close does on a handler that never subscribed. Probably close tries to unsubscribe through the notifier or prints a message. On the failed path the notifier reference was never obtained, so close should skip any remote work. I still need to read close and confirm it guards on a subscription or handle state rather than assuming one. If it doesn't guard, I'll add that check there.

For the test, I'm extending this same scenario rather than writing a new one, because it already produces exactly the never-subscribed state. I capture stdout around consumer.close(1) and expect an empty string. That asserts both that nothing is reported and, indirectly, that no call was attempted that would print.